Opening a QWK packet only works through the "Open QWK File" dialog. A packet named from outside the dialog, for example one dropped on the main window or given some other way, cannot be imported with the same handling. That handling is disabling the main window, re-enabling it on exit, treating an empty name as cancel, and reporting the import result. Importing such packets should behave exactly like opening one through the dialog.

Today OpenQwkFileCommand::run does everything in one body. It disables the main window through setMainWindowEnabled and sets up an EnableOnExit guard. Inside the try it asks dialogs.openFile for a packet in the work folder, returns std::nullopt on an empty path, and otherwise hands the path to importer.importPacket. The dialog step is the only thing tied to the file dialog. The rest is what any import wants, so I split the command there. I move the dialog call into its own askForPacket and add a second run overload that takes a function returning the path. The existing run just passes a lambda calling askForPacket. Taking a callable, rather than a ready path, keeps the choosing inside the disabled-window span and inside the try, so a chooser that still asks the user behaves like the dialog does.

The comment about not upper-casing the folder moves with the dialog call. An empty result from any chooser still means cancelled and gives no value. The main window, which probably gains drag-and-drop, will need to call the new overload. A test should check that an empty chooser result skips the importer and returns nothing, and that the window is re-enabled in every case.